Every start of the application first claims the installation, but that step has no benchmark. Only ledger loading, decoding and saving are measured today. I want the startup claim timed alongside the existing benchmarks, against a complete installation, so that any slowdown in startup is caught as easily as a slowdown in ledger handling.

The benchmark file covers loading the full and small ledgers, the floor read/decode/split path and saving income. All of them report in milliseconds with real time, five repetitions and aggregates only. Nothing exercises the startup path. That path takes the lock, searches the 20 ledger folders for leftovers, checks the 83 files of a complete installation and then releases the lock. I plan a new benchmark that prepares a QTemporaryDir once with ensureInstallation(dir.path(), "mirabolt"). Each iteration then builds a fresh Session on the "tallumo" path inside it and calls claimInstallation. The folder setup stays outside the timed loop, and constructing the Session inside the loop is fine because a real start does the same.

The benchmark needs the app/session.h include. It probably also depends on ensureInstallation really producing a complete installation, which I still need to check in the bench data helpers. The step should be far shorter than a ledger load, so I report in microseconds but keep real time, five repetitions and aggregates only, to match the others. The iteration calls SkipWithError("the installation was refused") when claimInstallation returns true. That only reads correctly if a true result means refusal, so I still need to confirm it against Session. Because each Session is destroyed at the end of its iteration, the lock has to be released then, or the next claim would fail.